Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart in name and in what they offer. We want a single shared wrapper that all three use, so that fixes and behaviour stay in one place and the copies cannot drift further.

This file has a local Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers get() and valid(), plus a Close() that clears the stored value and returns false when close reports an error. That return matters because a failed close can mean the data was not written. The platform file has the same thing under the name Fd, without valid(). The crypt file has a shorter Descriptor with only get(). Each copy has to be maintained by hand. A shared header under Types/Platform, in namespace platform, removes the duplication.

The shared type needs to keep the fuller interface this file relies on, including valid() and Close() with its error result. The platform file uses Close() too, for example ok = out.Close() && ok. With the local class gone, a using-declaration for platform::Descriptor keeps the existing references unchanged here and in the crypt file. Fd becomes Descriptor in the platform file. The other members of the new header probably still need a look before I drop the local definitions. A test should check that the descriptor is closed once on destruction and not again after Close(), that a negative value is never closed, and that Close() reports a failing close as false.